The screen recorder can only record one sound source, the microphone, and it always picks it automatically. Users who record tutorials or gameplay want the computer's own sound in the same track too. They also want the microphone they chose in the sound settings to be respected. When that microphone is unplugged, recording should still go ahead on the default one, and the user should be told this happened. If the computer's sound cannot be captured, the recording should carry on with a warning rather than fail.

Today prepareRecordInThread asks DeviceUtil::chooseAudioDevice for a source and stores it in m_audioDeviceName. openRestInThread opens either that microphone or, when there is none, the audio encoder plus a silence frame. decodeAudioDatasInThread both starts the encoder loop and reads microphone packets into m_audioDecoder. Everything is tied to one input. There is no notion of user settings and no second reader.

In the recorder I keep a SoundSettings under m_deviceMutex, which already guards the device name. prepareRecord loads the settings from conf.ini unless a caller set them first with setSoundSettings, so tests and the UI can inject them. For the microphone, the chosen name goes through a chooser that reports whether it fell back. I store that fact as an atomic so any thread can read it after sig_SoundInputsOpened. The computer's sound is a second PulseAudio input opened from the loopback source. I pull the shared capture setup out so both inputs open identically. I generalise the microphone reader into readSoundInThread, which takes the context, stream index and channel, so I don't end up with a copy. The encoder loop is started from openRestInThread once either input exists, not from the microphone reader, so computer sound alone still gets encoded. The mixing itself belongs in the encoder loop, which needs a way to poll each channel with a timeout.

Edge cases: there may be no microphone but computer sound is present. Then the audio encoder still opens but no silence frame is made, and the file still gets a sound track. If the loopback fails to open, I reset its context and decoder, clear m_computerSoundOpen and warn. If the fallback finds no device at all, microphoneFellBack stays false. Tests should pin down that given settings override conf.ini, and that fallback is reported only with a real device. They should also check that each combination of inputs yields a sound track of the right kind.